Incremental syncs ask the server for changes since the time the previous incremental request was sent, and that time comes from this machine's clock. If the local clock runs ahead of the server's, changes made on the server in between are silently missed. The "since" time should be one the server's clock agrees is no later than when it read the request, so that no change is skipped whatever the local clock says.

Today the synced list data sources stamp the moment an incremental request goes out with kit::Clock::shared()->now() and keep it in their own QDateTime members. The next sync asks from that stamp. The stamp is local time, though, and the server filters by its own clock. A client clock that runs fast therefore asks from a time the server has not reached yet, and the rows in that gap never arrive. The answer's "Date" header carries the server's own clock, so the base request is the right place to work out a server-side time. It sees both the send and the answer, so I record the wall time and the monotonic seconds at start(). When the answer comes, I record the monotonic time and the parsed Date. The result is the Date less the trip time rounded up, less one more second, because the date has whole seconds and a server may round. That keeps it no later than when the server read the call.

Without a usable Date, I fall back to the local send time less a fixed 600-second margin. Before any answer the value is invalid. An answer made in-process without a call gets its send time set when it arrives. The data sources then keep only whether the last request was incremental and ask the request for this time. The test should cover all three HTTP date forms, a missing Date, garbage, and an impossible day, and check that nothing is valid before the answer.